When skinc runs under a leak checker, it exits with memory that Cairo's static font caches still hold, and these show up as leaks. The tool should free what it owns before it exits, so that leak reports on its runs show only real problems.

Today main builds the skin with SkinBuild, prints each diagnostic to stderr, and returns. Text rendering probably goes through Cairo, and Cairo keeps static font and glyph caches alive until the process ends. A sanitizer build therefore reports those caches as leaked memory after every run. The fix is to call cairo_debug_reset_static_data once the build and its output are done. I put the call after the error printing and before the exit-code branch, so both the success path and the failure path run it. The function exists for exactly this purpose, and it beats keeping a suppression list that has to track Cairo internals. This is safe only if nothing in skinc still holds Cairo objects at that point. I still need to check that SkinBuild's surfaces and contexts are destroyed before then, because build is still in scope.

Fontconfig sits underneath Cairo, still keeps memory until the end of the process, and this reset does not reach it. So the tests that launch skinc need ASAN_OPTIONS=detect_leaks=0 passed to the child process. Those tests should still check that a clean source tree gives exit code 0 and no output, and that broken sources give exit code 1 along with the file and line in the error messages.